Loading a hive that has one key with many values followed by many small keys still takes time that grows with the square of the file's size. The earlier fix was meant to stop this and does not. Such files should load in time proportional to their size, and a benchmark should catch any return of the slowdown.

When parse_hive meets a new key header, it resets value_names, the set used to catch a value named twice within a key. The code does this with "value_names = {};" so that it gets a fresh set and not clear(). But assigning from braces picks the initializer-list assignment, which in practice clears the set and keeps its bucket array. The buckets a big key grew stay in place. Every later key then pays for clearing all of them, which is the quadratic cost the comment describes. Swapping with a temporary std::unordered_set<std::u16string> really throws the old storage away, and the temporary frees it once. Calling rehash or reserve would only shrink the table as a hint, so the swap is the sure choice.

I'll reword the comment so that nobody turns this back into "= {}". The current benchmarks do not cover this case. ManyValues has only one key, and ManyKeys never has a large set. So I'm adding a ValuesThenKeys shape: half the file is values under the face key, then keys of one value each. Its time should scale linearly across the sizes.